The folder picker's constructor has grown into one long block. It builds the splitter, configures the places list in detail, fills in the headings, wires up every signal, and then opens at the start folder. That makes it hard to read and to change without disturbing something else. I want it broken into readable pieces with no change in behaviour. The places column must keep its look: one column, no expanders, headings with their folders below, and long paths trimmed at the start. Focus must still land in the tree. The dialog's Return/Escape results must stay as they are.

Right now the TFolderPicker constructor does everything inline. It creates the splitter with the TDirTree on one side. Then it spends about ten lines turning a QTreeWidget into the places list: object name "PlacesList", hidden header, no root decoration, zero indentation, items not expandable, no expand on double-click, horizontal scroll bar always off, last section stretched, and left elision so a long path loses its start rather than its last folders. After the splitter stretch factors and the addPlaces calls, it hides the list if it has no top-level items. It then connects the tree's currentItemChanged handler, which blocks PlacesList signals while clearing its highlight, and the button handlers. Finally it calls openAt(start) and updateActions() and gives the tree focus.

Nothing here is broken. The problem is that the widget setup and the wiring drown out the order of construction. I'll move the places-list configuration into a free helper in the anonymous namespace, next to withSlash. It takes the parent and returns the configured list. It touches no member state, so it doesn't need to be a member, and the comment about elision goes with it. I'll move the connect calls into a private member, connectControls(), because those lambdas capture this and refer to Tree, PlacesList and the buttons. That declaration has to go into the class's private section. The constructor then ends with a short sequence: fill places, expand, hide if empty, connectControls(), openAt(start), updateActions(), focus the tree.

The ordering is the part to watch. The connections are currently made before openAt, and they must stay before it. openAt probably sets the current tree item, and the currentItemChanged handler should see that the same way it does today. Keeping connectControls() directly ahead of openAt preserves this. The helper must still receive split as the parent so the later addWidget calls keep the same layout. The QSignalBlocker on PlacesList inside the handler moves unchanged.

For tests, the existing modal test should keep passing. It sends Return to the dialog's focus widget and expects the start folder back, and it sends Escape and expects nothing. That test confirms both that focus still lands somewhere sensible and that the OK and Cancel wiring survived the move. I'm only rewrapping its long lines to fit the line width. A check that the "PlacesList" object is still found, and is hidden when no places are given, would pin the helper down too.